The swash trim code still finds the servo adjust bytes by bare positions (SetupBlock[0], [1], [2]) and clamps trims against its own constant, kLimit. If the byte layout or the allowed range changes, this code falls out of step without anyone noticing. Trim should read and limit these bytes through the same named byte table the rest of the program uses, so layout and range are written down in one place.

Today ServoTrim::Clamp limits a trim to -kLimit..kLimit. SwashTrimMixer::ReadPosition takes the three servo adjust values straight from image.SetupBlock at indices 0, 1 and 2, multiplies each by its direction, and works out roll, pitch and collective from them. Those indices and that limit repeat knowledge the byte table already holds. The shared header now names every image byte by its position, with Bytes::ServoAdjustCH1..CH3 first in the Setup block, and each ByteDef carries its low/high range. So I read the three values through BytePtr with the named bytes. Clamp takes its bounds from ByteOf(Bytes::ServoAdjustCH1).

I use the CH1 entry's range for every channel. That only works if CH2 and CH3 have the same range, which I should check in the table. The enum positions match the old indices 0–2, so the behaviour stays the same as long as that range matches the old ±kLimit. That also needs a check, including what happens to kLimit afterwards. A test should pin clamping at both ends of the table's range. It should also confirm that ReadPosition gives the same roll, pitch and collective as before for a known image.